When a song is sent to the Kestro share under a key that already exists and the user agrees to replace it, the old song is deleted first and only then is the new one written. If the share fills up partway through, while writing the audio or the tag file, the station ends up with neither song: the row, the files and the playlist entry are gone. The replacement should be all or nothing. A failed send must say why in Spanish and leave the old song fully playable. Once there is room again, the same send should replace it cleanly.

Today a replace of an existing key in the Kestro send path removes the old entry before the new one is created. The log table says so directly: in ReemplazarUnaClaveExistente the concatenated Tipo column of ManejoArchivosKestro reads "BORRA POR REEMPLAZO,CREA". That order is harmless when every write succeeds. A full share turns it into data loss, because by the time the audio copy or the tag file write fails, the old row in audio, its files in the share and probably the Playlist entry that points to it have already been removed.

The fix is to invert the order. The new audio and its tag file are written and confirmed first. Only after both are in place are the old files deleted, the old audio row dropped and the playlist rewritten. After that change the existing test's expectation becomes "CREA,BORRA POR REEMPLAZO", and I'll note in a comment why that order matters. Renaming or backing up the old files before the write would also keep them, but it would still touch them on the failure path and leave something to undo. Writing the new song beside the old one and deleting only on success leaves nothing to roll back except whatever the failed write itself left behind.

That leftover is the edge case that matters. A write that runs out of space can leave a truncated audio file, or a complete audio file with a half-written or missing .tz2. The failure path has to remove every new file it created so that the share lists exactly what it listed before. The new name also matters. Since the old file still exists while the new one is written, the new file probably can't reuse the old name, so the test should read the chosen name back through nuevoNombre rather than assume "1.mp3".

The error must be reported as reFallo with a Spanish message that starts "No fue posible enviar el archivo al disco duro de la computadora: ". Silent partial success is exactly what I'm trying to rule out. The other tests in this set lean on the same write layer. FileCopy expects "EInOutError: No se pudo escribir el archivo" when the last short block fails, and the daily guide expects its previous file to stay whole. The Kestro path should probably go through that same layer so a disk-full condition is detected at the real write rather than guessed.

To test this without a real full disk, I use the simulated failure hook, TEscrituraSegura::SimularFalla, with a callback that returns ENOSPC on a chosen write. A small guard struct clears the hook in its destructor so an assertion failure can't leak it into other tests. I loop over failing at write 1 (the audio) and write 2 (the tag file). Each round resets the audio and Playlist tables and the share, seeds an old song "1.mp3" with its tag for K7 and a playlist entry, and sends with rsSiATodo so no dialog intervenes.

After each failure the test pins down several things: the result is reFallo and the error prefix is right; the K7 row still names "1.mp3"; both old files keep their exact contents; the share, hidden files included, holds only "1.mp3" and "1.tz2"; and the playlist still reads "C:\Audio\1.mp3". Then, with the hook cleared, the same send must succeed. It should leave exactly one K7 row pointing at nuevoNombre with the new WAV bytes, and a share containing only that file and its matching .tz2.